Several tool commands each carry their own small snprintf-into-a-buffer helper for turning a number into text: the info command has a local format function, the import command has a fixed helper, and the sample and bench code format into char arrays inline. The info command also defines its own 17-element pose array type. This duplication makes the printf-style formatting inconsistent and easy to get subtly wrong with buffer sizes. We want one shared way to format a number into a string, and one shared pose type. The printed output should not change.

In the info command, printPose writes each row of the 4 x 4 matrix through a local format(pattern, value) helper. That helper snprintf's into a 64-byte char buffer and returns a std::string. The file also aliases Pose as std::array<double, 17> for the values it fills from getPositionAndOrientation and getFramePositionAndOrientation. Other commands repeat the same idea in their own ways. The import command has fixed(value, decimals) using "%.*f". The sample runner and the bench runs text use stack buffers of 32 bytes. Each copy makes its own choice of buffer size, and none of them can be reused.

I'm replacing all of these with one shared formatted(pattern, value) in a common header. The "%.*f" form of fixed becomes plain literal patterns such as "%.1f", "%.2f" and "%.4f", so every call site reads as a printf pattern. For the pose, I'll use scan::PoseArray from the scan format header rather than the local alias. Probably that type is already the same 17-double array, and I need to confirm that. The code only calls data() and indexes up to r + 4c, so any std::array of at least 16 doubles would keep working. With the local alias gone, <array> no longer needs to be included here.

The bench runsText loop keeps its single-space separator, now built by concatenating with the formatted value. Edge cases are mostly about width. " | %10.5f" on a large translation, or a wide %.4g, must not be truncated, so the shared helper should size its buffer from snprintf's return value rather than use a fixed 64 bytes. Tests should pin down the info output for a known pose, the import percentage and bounds lines, and formatted() itself on a value longer than 64 characters.